The includes at the top of this test file are out of alphabetical order, and a one-line test body is spread over several lines. Tidy both so the file matches the project's formatting style and formatter checks stop flagging it.

The include block in this test source lists the Qt headers out of alphabetical order. QFontInfo, QFontMetricsF, QGlyphRun and QGuiApplication sit after QQuickWindow, and QScopeGuard sits before QGlyphRun. That looks like headers appended as later tests needed them. I reorder the Qt block alphabetically and keep the design/symbols.h include and the QtQml path include where they are. The set of headers stays the same, so compilation should not change. I also collapse monoTokenIsFixedPitch onto a single line, since its body is one QVERIFY and it fits the line length the formatter allows.

This is purely cosmetic. No test logic or assertion changes, so no new test is needed. The existing tests should simply build and pass as before. Other files formatted in the same pass may need the same treatment, but that needs a look separately.